Child-Pugh needs the prothrombin-time prolongation, but charts usually record the patient's and the control's prothrombin times rather than their difference. Subtracting the two as binary floating-point values gives the wrong answer at band edges. For example, 17,3 minus 13,3 comes out just under 4 s, and 19,7 minus 13,7 comes out just over 6 s, so the record lands in the wrong band. The difference of two typed times should be worked out exactly, as the text a clinician would type. Reading that text back should give the same value as typing the prolongation directly.

Today an entry text is read once into a `long double` through `ReadEntry`/`TryReadEntry`. Any arithmetic on two such values inherits the binary rounding of each one. The test I plan to add shows this: `ReadEntry("0,3") - ReadEntry("0,1")` does not equal `ReadEntry("0,2")`. For prothrombin times that error decides the Child-Pugh band right at the 4 s and 6 s edges. So subtracting after parsing cannot fix it, and neither can adding an epsilon, which would only move the edge.

I will parse both texts with the existing number grammar through `ParseParts` into an exact integer with a power-of-ten scale. I bring both to the finer scale, capped at 0, subtract in `int64_t`, and write the result back as a text using the caller's separator. The fraction keeps the longer of the two fractions, so "14.0" minus "14" gives "0.0". Returning text rather than a number keeps the result on the same path as a typed entry, which is what makes the result equal the typed value bit for bit.

Bounds matter because everything stays in 64 bits. Each mantissa must be exact and below 10^18, with the scale within ±18. Scaling up and subtracting use overflow-checked builtins, and an `INT64_MIN` result is refused so that negating it is safe. In every refused case the function returns nullopt. Other refusals are an empty or blank text, "1,2,3", a 19-digit mantissa, 1e-19, and "9e18" minus "-9e18". Surrounding blanks and an exponent such as "1e1" still read, and negatives come out as "-1,25". Both ',' and '.' count as the separator on input.

The table test should pin each of these cases to its hand-worked text, including the 18-nines case whose 19-digit result still fits. It should also check that "0,3" minus "0,1" reads back exactly as "0,2". The batch side still needs its own work: an option to read `PT_Patient` and `PT_Norm` in place of `ctpPTime`, and errors for missing or unreadable times. I'll test those separately against the typed prolongation.